The waybill screen and the invoice screen each build their own copies of the material search commands (F10 name search, F11 code search, F12 detailed search) and the three stock detail commands (F7, F8, F9). The only intended difference is the caption of the F9 entry. Because the copies are duplicated, they can drift apart in keys, menu placement, editing state or rights guard. I want both screens to get these commands from one place, each keeping its own F9 caption, so that the two menus stay identical in behaviour.

In Tfrm_irsaliye::buildCommands the three search commands are registered inline. They go under the `search` menu, run only while editing, and call m_items->search(true), m_items->search(false) and m_items->detailedSearch(). The three stock details come from a local array of caption/key pairs that is looped into commands under `stockMenu`, guarded by Action::Special1 and calling m_items->openStockDetail(i). Tfrm_fatura carries the same blocks almost verbatim. Only the third caption differs: the waybill spells it "Stok Carı  Hareketleri" with a double space, and the invoice spells it "Stok Cari Hareketleri". All of this drives the item entry object, which already registers the item menu commands itself through addItemCommands with a caption parameter.

So I'll follow that existing pattern. I'll give DocumentItemEntry an addSearchCommands(menu) and an addStockDetailCommands(menu, itemAndAccountCaption) that register through m_screen, and call them from both screens. Passing the F9 caption in keeps each screen's current text exactly, double space included, so nothing the user sees changes. A boolean or an enum for "which screen" would couple the entry to its hosts, which is why I'm avoiding it.

The order of registration inside each screen stays the same: search commands before the movement lookup, stock details before the prices command. So menu order should hold. The lambdas now capture the entry's `this` rather than the screen's, which is fine as long as m_items lives as long as the screen's commands. A check should confirm that both screens still expose F7 through F12 with the same captions, editing states and the Special1 guard.